While the tenant is being changed, the analysis view's clean-up button stays clickable. A user can start a clean-up against a tenant that is being switched. The button should be disabled during such a change, with a tool tip explaining why. This must also hold for analysis views shown later, and the button's normal state should return once the change ends.

Today show_analysis builds a warning banner through make_warning_banner and connects its clean button to cleanRequested. The panel then forgets the button. Its enabled state and tool tip come only from the banner, which depends on the unused count and draft state. Nothing outside the panel can block it while a tenant change runs. I want a setter that stores a block reason on the panel, because a view rendered later has to pick it up too. For that I keep a QPointer to the current button, along with the enabled state and tip the banner gave it. One apply step then combines these values. The button is enabled only when the banner enabled it and no block is set. The tip shows the reason while blocked and the banner's own tip otherwise.

QPointer matters because the view is rebuilt and the old button gets deleted. If no button exists yet, the apply step returns and simply takes effect on the next show. Clearing the block must restore the banner's original state, and a button the banner disabled must stay disabled. The caller that starts and ends a tenant change still needs to set and clear the reason; a gate for that probably lives elsewhere. A test should show the button disabled with the reason as its tip during a change, including after a re-analysis, and restored afterwards.